A parameter line stored for Quake 2 that is longer than the preferences page can hold, for example one set outside the program, currently shows as empty in the page. Pressing OK then overwrites it. The page should show the value cut short, and if the user leaves it untouched, OK should keep the full stored value.

Today ShowTextSetting reads the setting with ReadSetting into a TextSize buffer. When the stored value does not fit, the edit apparently ends up empty or showing the fallback rather than a shortened value. StoreItemText then writes back whatever the edit holds, unconditionally, so pressing OK replaces the long parameter line with that. I'll switch the display to ReadSettingFields, which probably fills the buffer with a cut-off copy. On store, I'll re-read the setting: if ReadSetting reports the value doesn't fit while ReadSettingFields gives the shown copy, and the edit text still equals that copy, I skip the write.

I'm choosing this over enlarging the buffer because any fixed size can still be exceeded. Comparing against the shown text keeps real edits working: once the user changes the field, the new text is written as usual. A missing or fitting value takes the normal write path. The same helpers probably serve other text settings, so those get the fix too. The test writes a parameter line of more than 300 characters, opens the Quake 2 page, and checks two things. The edit must show exactly the first 255 characters. After OK, the stored Param must be unchanged.